Every built-in test file (readout, timing, trigger, register) keeps its own copy of the table-driven case record for "this call on this target emits this code" and "this call on this target is refused with this message". Each file also keeps its own loop to run those tables. The copies have already drifted. Some carry a device count and some do not. Some failure messages name the target and some do not. I want one shared way to run these tables, so every file behaves the same and new built-in tests don't copy the boilerplate again.

Right now each built-in test file declares an anonymous-namespace EmitCase and a FailureCase, or a local Case in the readout refusal test, with the same fields: target, name, args, and an expected code or message. Timing and trigger both define an expectCode that builds a Library for the target and compares listing(lib.call(...)). The register copy also sets config.deviceCount from a defaulted field. The failure loops are written out inline in the readout, trigger and register tests. They compare anyFailure output and tag the failure only with the function name. The readout file declares EmitCase but loops by hand instead of calling a helper.

The natural home is the shared library-test helper header that already provides listing, runtimeArgument and the Library wrapper. I'll put EmitCase with a defaulted deviceCount of 1 and FailureCase there, plus inline expectCode and expectFailures in the vexil::testing namespace. The header then needs <vector>. I'm taking the register variant as the common form because it is a superset. Cases that leave deviceCount out get 1, which I expect matches what a fresh Library had before, though that default is worth a quick check. The failure helper will also append " on " plus the device type, so a table mixing targets says which one failed.

Each test file then drops its local structs and helpers and calls expectCode(cases) or expectFailures(cases). The existing case tables stay unchanged, so they still pin down the exact emitted listings and refusal texts per target. The one thing to watch is name collisions. Any file that keeps a local EmitCase inside its anonymous namespace would shadow or clash with the shared one, so all of them must go together.